The poker cabinet tests carry several cases that no longer pull their weight. Some sweep all nine machines, or check the five-cent denomination rule, which is probably covered elsewhere. Others depend on process-wide state: a pending window close, files existing on disk, or raw pixels read from the shared display surface. These make the suite slower and more fragile, especially now that other tests in the same process exercise stop signals and quitting. Trim the poker test file to the deal/hold/draw, settlement and wild-card cases so it stays focused and dependable.

The poker test file opens with a factory sweep. It loops over kMachines, clears the loaded assets, opens each machine with "20" at a quarter, and checks several things: deck size, that jokers are rank 0 hearts, credits of 80, the player's money before and after, the intro sound being tried, and lastMachineId after deletion. A second short test checks that jacksorbetter opened at 0.05 comes up at a 1.0 coin. At the end of the file there are two more. One walks the first-visit help pages for allwild and then checks that every "../" asset it tried exists on disk. The other reads raw 16-bit pixels from display->screen to confirm that the hold marker appears and then clears exactly.

These four stand apart from the rest of the file. The remaining tests, such as DealHoldDrawAndSettleByTheTable and WildMachinesLeaveTheDeckAsItWas, exercise the poker logic against the pay table. The four I want to drop lean on shared, process-wide things: the asset-tracking list, the player's money across machine teardown, the quit flag, the first-time help flag, real files under the game root, and the exact pixel layout of the screen surface. The help test already guards itself with a GTEST_SKIP when quitRequested() is true. That guard admits it cannot run reliably once anything earlier in the process has asked to quit. With stop-signal tests now raising SIGTERM and driving quit paths in the same binary, that state is more likely to leak.

I could keep them and harden each one, for example by resetting the quit flag or snapshotting the display. That means reaching into globals the tests should not own, and the pixel comparison would still break if the marker art moved out of the fixed area it samples. The factory sweep and the denomination rule are about machine construction and money handling rather than poker play. They probably belong with, or are already covered by, tests of the machine factory and denomination code, but that needs a look before I count on it. The same kind of pruning happens in the derby and stats test files, where money-parsing, sign-text, icon and page-key cases go. So the approach across the suite is consistent: drop the overlapping or environment-bound cases rather than patch them individually.

Removing the tests also removes helpers that only they used. The screenArea function in its own anonymous namespace existed only for the hold-marker test, so it goes with it. The click helper and the open template at the top remain, because the surviving tests still use them. I need to check that includes such as testrt's file helpers or SDL key constants are still needed by what is left. An unused include is harmless, but I'd rather not leave dead scaffolding.

The edge to watch is coverage I might lose without noticing. In particular, the check that leaving a machine pays the credits back, and the check that every cabinet's asset paths resolve to real files. If nothing else asserts the refund on teardown, that behaviour deserves a home in a machine-level test rather than disappearing silently. I should look for one before finishing.

For testing, the remaining poker cases must still build and pass on their own and in any order alongside the new stop-signal suite. The file should compile cleanly with no unused-function warnings from the anonymous namespace. The deal, hold, draw and settle checks against poker::payTableFor("jacksorbetter"), across the listed seeds, should stay unchanged.